A database the program has just created from its own create script is put through the same checks as one brought in from elsewhere. That can raise a foreign-database box or a refusal for the program's own schema. A fresh database should be taken as the program's own without asking, and the compiled code it holds should serve as the reference for later checks.

In ensureDatabase the new database is made from the script, then schema::upgradeSchema runs with options that set only dbaseFolder and writeIniVersion = false, and the connection commits. The upgrade now compares the database against the program's schema and code, and it may show a box for anything that looks otherwise. For a database made a moment ago that check has nothing to find, and a false finding would block the first start. So I set madeByProgram on the options so the upgrade skips that search. The archive export does the same for its working database.

I also want whatever the engine compiled from the script kept as the program's reference. I call rememberProgramReference after the commit, so the reference reads committed catalogue rows. It stays inside the try, so a failure there still closes the connection and rethrows. A test should create a fresh database and check two things: no foreign-database error is raised, and the stored reference matches the new procedures and triggers.